In the translation table, the German and Dutch texts of the message about records kept in a leftover file are split across string pieces at odd points. One piece holds a single word and another a lone "plaats: ". This makes the entry hard to read and review. The pieces should be rewrapped to even widths that match the entries around them, with the resulting text unchanged.

The entry in `table` gives each language's text as adjacent u"" literals, which the compiler joins into one string. In the German text, "Datendatei " sits alone in its own literal. In the Dutch text, "plaats: " is stranded the same way, so the next literal starts a new line. It looks like an earlier reflow broke these lines and never joined them back. The English and Spanish literals in the same entry already wrap evenly.

I'll regroup the words so each literal runs to a similar width. The one thing that must hold is that the joined string stays byte for byte the same, spaces included. Each break has to keep exactly one space at the end of a literal, with no space doubled or dropped. The "%1" placeholder and the „“ quotes must stay as they are. Nothing else in the program needs to change except a similar rewrap of the comment above `EndSignals::Watch`. A test, if one exists, could compare the German and Dutch strings of this entry against their expected full text. It could also check that each contains "%1" exactly once.